Several C++ sources in the client do not follow the project's formatting conventions, and this session-model file is one of them. Some lines run past the column limit. Some constructor initializer lists put several members on one line, where the rest of the codebase puts one member per line with a leading comma. Some long calls and lambda captures wrap by hand in ways the formatter would not produce. The result is noisy diffs and inconsistent reading. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

This file compiles and works, but several spots do not match what the formatter produces. The `SessionModel` constructor puts `m_sessionId` and `m_timings` on one initializer line, while the convention, visible in `SessionDirectory`'s constructor, is a leading comma with one member per line. In `foldHistoryOffMain`, the `co_await foldPageOffMain(...)` assignment runs past the column limit. The `push_back` of `PendingUserMessage` in `applyQueue` and the event-name list passed to `isOneOf` in `applyLive` are also wrapped by hand, not the way the formatter packs arguments. The capture list of the `work` lambda in `refoldOffMain` splits at a different point than the formatter would choose.

The cause is that these lines were written or edited without running the formatter, so they drifted. The fix is to run the project's formatter configuration over the file, not to hand-tune each site. I am not going to reflow the lines to my own taste or change the formatter's settings. The same drift shows up elsewhere, in `SessionDirectory`, the side-chat view, the sim world and the fuzz harness, so I am formatting those files together in one whitespace-only sweep. That keeps later diffs clean.

The main risk is an accidental change in meaning, so every edit has to be layout only. The lambda capture list must keep the same captures in the same order, with the same moves. The `isOneOf` initializer list must keep every event name, including `names::commandRunEvent`, `names::sandboxModeEvent` and `u"subagent/descriptor"`. The ternary inside the `PendingUserMessage` brace-init must still fall back to `u"queued"_s`. The initializer order in the constructor is unchanged, and member-initialization order follows the order of member declarations in any case, so it is unchanged too.

No new behaviour needs testing. The existing test suite, and probably the fuzz target that folds history, should pass unchanged after rebuilding. A useful check is that a second formatter run over the file produces no further changes, which shows the file now matches the configuration. It would probably also help to review the diff with whitespace ignored and confirm it is empty.